The outpatient entry screen keeps gross, discount and net right only where someone remembered to recompute them by hand. Pricing a line, picking a found item and clearing a row each do it separately, with differing formats. The totals should follow the lines whenever an amount changes.

Right now frmEntryOP calls refreshTotals from three places: cmdClearRow_Click after the user confirms, the linePriced hook in itemEntryConfig, and fillFoundItem after priceLine. The first call passes "####000.00" as its first format. The other two pass "##000.00". So the same totals come out differently depending on which path ran last. Any other path that changes colAmount without one of these calls leaves the labels stale. The other entry screens are moving to the same pattern: each registers a totals callback on its ChargeGrid for the columns that feed the total.

I will bind colAmount on chargeGrid_ in buildButtons, once the discount labels exist, to one refreshTotals call using the "####000.00" form. Then I drop the three scattered calls. linePriced keeps only the copy into colGross. I still need to check that the grid fires on clearLine and when priceLine writes colAmount. A test should price a line, substitute an item and clear a row, and check after each that net updates with a single consistent format.